A processor's `increaser` is a public member, so callers can swap it directly without going through `setIncreaser`. When they do, the processor keeps using the allele terms it built for the old increaser's class. Genotype growth is then computed with the wrong formula, or with none where the new one is a plug-in. Growth must always match the increaser currently installed, however it was put there.

Right now the constructor and `setIncreaser` each build `alleleTerms` once with `AlleleTerms::forIncreaser`. `prepareAlleleTerms` then trusts that object whenever it is non-null and `callIncreaserPerGenotype` is off. If someone assigns `increaser` directly, the cached terms still belong to the previous class. The per-genotype results then stop matching the new increaser's `calculate`. Making `increaser` private would break existing callers, and refreshing only in `setIncreaser` is what already fails. So I'll drop the eager construction and build the terms lazily in `prepareAlleleTerms`. I'll remember the `std::type_info` of the class they were made for, in a new `alleleTermsType` member, and rebuild whenever `typeid(*increaser)` differs.

Keying on the class rather than on the instance assumes the terms depend only on the class and not on state captured from the particular object. I still need to check that in `forIncreaser`. A plug-in class yields null terms, and that null result is cached too, so `prepareAlleleTerms` returns false after the check. The lazy path dereferences `increaser`, so callers probably have to rule out a null one first, around `missingIncreaserReported`; that needs a look. The constructor's early return also goes, since nothing is built there any more. A test should replace `increaser` directly with a different class, built-in or plug-in, and check that the growth results equal that increaser's own output.